The spectrogram menu has no way to control playback. Users cannot pick a slower playback speed, play the selection, stop playing, or have a recording play as soon as it is selected. These should be menu items under the spectrogram menu, placed after the existing entries, and the Loupe window test must still check that the Loupe item is placed correctly.

Right now the Loupe window test asserts that the "&Loupe..." action is the last action of the mnuSPG menu. That holds today because mnuSPGLoupe is the final item that BuildSpectrogramMenu adds. I am about to append more after it: a separator, a Playback Speed submenu with checkable speed items in one group, Play Selected, Stop Playing and a checkable Play on Select. Once those exist the "last action" check breaks, even though the Loupe item is still where it belongs.

I could change the test to look for Loupe at a fixed index, but that would break again with the next addition. What the test is really about is that Loupe comes directly after Field View. So I will compare the Loupe action's index in mnuSPG's action list with the index of mnuSPGFieldView plus one. That pins the relative order and ignores whatever follows. A comment will explain that the new items come after the ones described. The rest of the test, covering the item's text and the lazy creation of the Loupe control, stays as it is.